Triplet tables can only be read by opening a file from a path, and the reader keeps nothing but the patch values. Tools that validate or report on measurement files need more than that. They need to read from an already open stream such as standard input, and to know for each patch which physical line of the input it came from. For column-layout files they also need the sample id written in that row. Callers also want to format a single triplet line exactly as the tab-delimited writer does. Reading by path must behave exactly as it does today.

Today `ReadTripletFileString` opens the file, sets a larger buffer, and does all the work inline. It reads the first line and picks one of three layouts. A leading numeric triplet means a plain triplet list. `PATCH_HEADER` means skipping to `PATCH_DATA`. Anything else means the column layout handled by `ReadColumnLayout`. The line-reading helpers take a raw `FILE*` and line buffer, and push only a `Color3` per patch. Nothing about line positions or row ids survives, and the dispatch logic lives inside the path function, so a stream cannot reuse it.

I want to pull that dispatch into one internal `ReadTriplets` that works on an open `FILE*` and takes an optional table to fill with provenance. The path entry point then passes null, and a new stream entry point passes a table. The other route would be a second, provenance-aware copy of the reader. I don't want that, because the two would drift on exactly the edge cases (the `BEGIN_DATA_FORMAT` versus `BEGIN_DATA` ordering, short rows) that must agree. A small line-source object wraps the `FILE*` and buffer, and every helper reads through it. When there is no provenance table it records nothing, so the path reader does no extra counting or allocation.

Line numbering needs care. `ReadNextLine` hands out pieces, and with a fixed `k_lineBufferSize` buffer a long physical line probably arrives as several pieces. So I only advance the counter when the previous piece ended in a newline. The counter starts in the "ended" state, which makes the first piece line 1. The check uses `strlen` and tests the last character, with a guard for an empty piece. A CR-LF line still ends in '\n', so it counts once. Skipped header lines, `PATCH_HEADER` preambles and keyword lines all advance the count, so the recorded numbers are true file lines and not data-row indices.

For the sample id I capture the first token in `ReadDataRow` as it walks `strtok_r`, and only when asked to. That token is a view into the line buffer, which the next read overwrites. So it has to be copied into the table's id list right away, at the same point the patch and its line number are added. The plain and `PATCH_DATA` layouts have no ids, so for them only line numbers are filled. On any failure the stream reader resets the whole table, not just the patches. That way lines and ids never outlive a failed read, matching how the column path already clears patches on failure. Unlike the path reader, the stream reader won't touch the stream's buffering; that stays with the caller.

The per-line formatting inside `WriteTabDelimitedTriplets` becomes a public function, so callers produce identical text. The buffer bound `k_maxLineChars` has to move out of the anonymous namespace as a public maximum, since callers must size their buffers by it. The header then needs the table type, the stream reader, the formatter and that constant, and any existing users of the old constant name need a look.

Tests should pin down several things. Line numbers are right for all three layouts, including preamble and keyword lines. A line longer than the read buffer, and a CR-LF file, each count as one line. Sample ids equal the first field as written, even when it parses as 0.0. A failed read leaves the table fully empty. Reading by path gives the same patches as before. The formatter's output is byte-identical to what the file writer produces.